Importing a contact file and editing a contact each carry their own identical block that tells the UI the contacts, call log, SMS list and note list changed. Both places should announce this the same way, so that a future change to which lists follow contact names stays in one spot.

Today ImportContactFile and UpdateContact each end with the same DeliverToUi lambda. It emits ContactsChanged, CallLogChanged, SmsListChanged and NoteListChanged, because a contact's name, and its picture on edit, show up in every one of those lists. The two copies have already drifted in their comments, and anyone adding a further list would have to find both. I'll move the lambda into one private member of AppCore, ContactNamesChanged, declared in the header next to NoteWritten. I'll keep the "names and pictures" comment above it and call it at both sites. A free helper won't do, because the lambda emits signals on this, and a member is how NoteWritten already groups its follow-up notifications.

Behaviour stays the same. Both callers still return false before notifying when the write fails, and still return true after. DeleteContact probably deserves a look to see whether it emits the same set and could use the new member too. A test should check that one successful import or update fires each of the four signals once, and that a failed write fires none.